The web dashboard can now ask browsers for a login read from a users file, but trkctl offers no commands to manage the accounts in that file. Commands also cannot accept a short option with a value such as "-n 20", because both words end up as positional arguments.

Right now the command table in kGroups lists only the existing groups, so a new group of web-user commands has to be declared next to WebCommands and registered there. Only then does it show up in dispatch and in the synopsis. Those commands probably create the users file with QSaveFile and read passwords through PasswordInput, but that code still needs writing and checking.

In parseArgs, any token that is not a "--" token, or that comes after options have ended, goes to positional. A short "-n" is therefore never read as an option. I don't want to treat every single-dash token as an option, because "-" or a negative number must stay positional. So a short option counts only when it is exactly two characters, starts with one '-', appears before "--", and is listed in the command's valueOptions. It then falls through to the existing option path, which probably reads the value the same way it does for long options. This uses std::find, so I need to check that <algorithm> is included. Tests should pin down that "-n 20" gives an option, that an unlisted "-x" stays positional, that "-n" after "--" stays positional, and that the new group appears in the help output.